When exporting the block diagram to a bitmap fails, the user gets only a generic failure message and log line. A failed write can also disturb the picture already on disk. A failed export should leave any existing file exactly as it was. When the sheet is too large to render, the log should say so.

Today WriteBitmap renders the sheet with TSheetRenderer(canvas).ToImage() and returns false on a null image or a failed TBmp4Writer::Write. The writer removes a partly written file, so an existing picture the user agreed to overwrite can end up destroyed with nothing in its place. ReportExportFailure logs FailureLogLine with only the project name, so an oversized sheet looks the same as a disk error. I'll give WriteBitmap a std::string& reason out-parameter and pass it on to ReportExportFailure, which needs a new FailureLogLine overload. Before calling ToImage I'll compare Width()*Height(), computed in qint64 to avoid overflow, against TSheetRenderer::MaximumPixels, and fill reason from TExportNaming::TooLargeReason. A null image or a write failure leaves reason empty.

The writer now replaces the old file only with a complete one. ConfirmOverwrite drops QFile and uses TNewFileStream::CanOpenForReading, and the header needs <string> for the new reason parameters. A test should pin down that an existing bitmap stays byte for byte after an oversized or failed export, and that the log line names the reason.